Literal keys in our SQL statements, such as warehouse, product and order numbers, are quoted by one fixed routine that ignores which database we are connected to. Each connection should quote its own literals so the statements stay correct on every supported database kind.

In UseNewFormat the batch count query builds its where clause with sqltext::QuoteLiteral on warehouse() and product(). That is a free function with no knowledge of the connection. The purchase order classes and the shared order helpers do the same. So every key is quoted the same way, whatever dialect the database behind Conn() speaks. The fix is to ask the connection itself, so I call Conn().QuoteLiteral for both keys. Once nothing here uses the sql_text header, I drop its include.

I keep the keys as quoted literals and do not switch to parameters, because the query goes straight into rs.Open as text. The comment about doubling apostrophes probably still holds, but I should check that the connection's quoting really doubles them. Elsewhere, helpers like WhereOrder have to take the connection, and LineWalkStatement has to receive an order number that is already quoted. A test should run the count with a warehouse or product containing an apostrophe and check that the match is exact.